Saving a section with a very long value can produce a file the reader will not accept, because the written line is longer than a script line may be. Such a save should instead fail cleanly with a limit error and a log line, and leave the file exactly as it was, whether or not it existed. A value that just fits should still save and read back.

Today `RewriteScript` already builds each new block in memory through `open_memstream`, but only to count its newlines after copying it to the output. `Save` writes a brand-new file (the ENOENT branch) with `WriteBlock` straight to the output, with no buffering at all. Neither checks line length, so an over-long value is written and only fails later, when the file is read. Since `putBlock` already has the full text in memory, I will move that buffering into a shared `KeywordFile` method that also scans for newlines. It will refuse the block if any line, not counting its newline, is longer than `kMaxScriptLineLength`. On refusal it logs the path, sets `kErrLimit`, and writes nothing. It will still count lines when a counter is given. The new-file branch in `Save` calls it with no counter. `kMaxValueLength` should probably grow to what a script line holds, so it does not turn away values that would fit; I still need to confirm it matches `kMaxScriptLineLength`.

The boundary matters. With the one-space indent, a body of "V=" plus `kMaxScriptLineLength - 2` characters is one too long, and one character fewer must fit. I still need to confirm that a failed save leaves no file behind when none existed, and leaves an existing one byte-for-byte intact. The test covers both cases: the save returns false, the state is `kErrLimit`, and the text is unchanged. It then checks that the longest fitting value round-trips.